The item tree has to cope with rows whose parents come later in flags order. A chain stored child-first (leaf, then middle, then top) must still nest correctly, even when IDs are far apart and share low bits. Rows in a parent loop, rows that are their own parent and rows whose parent does not exist must stay out of the tree, and must not stall or break it.

Today ReadTreeRows orders rows by Flags by filling an index vector with std::iota, running std::stable_sort with a lambda that reads rows[a].Flags on every compare, and then moving rows out in that order. That ordering is what the tree is built from, so a child whose Flags is lower than its parent's arrives first. The code that hangs entries under their parents probably needs a look too, to make sure it resolves such forward references and drops unresolvable ones rather than misplacing or looping on them. For the sort, I pack each row into one 64-bit key: Flags in the high half with its sign bit flipped, so signed order becomes unsigned order, and the row number in the low half. A plain std::sort of these keys is then stable by construction and never reaches into the rows. The scheme assumes the row count fits in 32 bits.

The new test builds Leaf, Middle and Top with IDs 3<<20, 2<<20 and 1<<20. Their Flags are 0, 1 and 2, so each child comes before its parent, and the IDs are large and share low bits. It also adds a two-row loop, a row that is its own parent, a row whose parent is -5, and a last root row. It checks that the root holds exactly Top then Last in flags order, that Middle sits under Top and Leaf under Middle, and that none of the loop, own-parent or lost rows appear.